The X11 test harness no longer depends on an installed xvfb-run. It now relaunches itself on a virtual X server through the project's own wrapper script, or skips when Xvfb is missing. The end-to-end suite's header comment and its DISPLAY assertion message still tell users to "run under xvfb-run", which is now misleading. Both should describe what is really needed: a virtual X server.

In this end-to-end suite, SetUp asserts that DISPLAY is set and, when it is not, prints "run under xvfb-run". The opening comment also says the suite runs on the X server of xvfb-run. The X11 test main no longer looks up xvfb-run on PATH. When VYK_XVFB_RUN is defined, it execs that wrapper instead (the main's comment names testing/xvfb_run.sh), and its skip message now speaks of Xvfb. So this text points users at a tool the harness no longer uses, and could send someone to install the wrong package.

The change is wording only: the header comment and the assertion message both say "a virtual X server". I keep the phrase generic rather than naming the wrapper script, so the message still holds however the display is provided. The launcher, install and system-report tests get the same wording. No behaviour changes, because the DISPLAY check stays as it is, so no new test is needed. The only thing to check is that the suites still build and the message reads correctly.